Sorimath can save a hypercube but has no way to load one back. Users want to reopen a saved hypercube, either from an OPEN control in the window or by passing the file on the command line, and see it as it was saved. A file that cannot be read must leave the current work untouched and tell the user why.

Today the controller handles EXIT and SAVE: controllerPass runs one pass and uses the Save dialog installed with toolkit::setSaveDialog. Nothing reads a saved hypercube back, so a saved result cannot be shown again. I am adding an entry point, openHypercubeFile(state, path), and declaring it in this header. main can then call it for a file argument at startup, and the OPEN click can call it with the path that the Open dialog set through toolkit::setOpenDialog returns. One function for both routes keeps their behaviour the same. On success the table should show as verified, on the checker screen, since a saved cube was presumably verified when it was saved. This is my assumption, and I need to check what SAVE requires first.

The edge case is a file that does not read. Then the state must stay exactly as it was, and openMessage gets the reason, which the state comment says stays until the next click. That probably means parsing into a temporary and copying into state only when reading succeeds. The header now includes <string> for the path parameter. SorimathState also needs openSelected and openPicked for the button highlight. Tests should cover a save followed by an open giving back an identical table marked verified, and a missing or corrupt file leaving the table unchanged with a non-empty openMessage.